The controller window forwards slider moves to the selected board, but changes to the list controls are lost. This covers both a choice picked in a list and text typed or pasted into a list's field. The board never learns that the panel now asks for a different value, so those settings cannot be edited.

Every non-click notification from a panel control should reach the selected board, and only that board, even when sync is on. This matches how sliders already behave.

Today CDlg3080TiZYL::OnCommand returns early for anything that is not a click, except selection changes on the device list. Sliders reach the board through OnSliderMoved. A list's selection change or edited text goes nowhere. Boards also reach the panel themselves through a PanelSource, and BoardController caches panel_ after Activate. That makes "no panel yet" a state that every operation has to guard against.

I want a single input path. The window hands the selected board a view of the panel, its shown values and its automatic flag, then names the control that changed. Any non-Clicked notification becomes OnInput(view, id). Sliders and lists share that call rather than getting a second list-only callback. Passing the view on each call lets me drop PanelSource from the constructors, FindControllers, and the board factory, and it removes the cached panel. Selected() returns the Board so the window can build View(board).

The early return for a null selection still has to come before forwarding, because a window that is ending has no board to talk to. Sync must not fan input out to other boards; only explicit actions such as defaults follow the sync rule. The fakes and the interface change to the new signatures. The existing test should also paste "Level 1" into kList2Left and expect "1:OnInput 1049" right after the four slider inputs, with board 0 receiving nothing. Its name should now mention lists.